When rendering offline to a media file, the sound rate written into the file comes from a separate platform-wide constant, not from the synthesiser that actually produces the sound. If the two ever disagree, the file's audio plays at the wrong speed or pitch. The file's sound rate should come from the synthesiser in use, so they always match.

Right now there is an extern offlineSampleRate. It equals midi::synthSampleRate when VESK_WITH_VIDEO is on and 0 otherwise. Render::open puts it into the MediaSpec, opens the writer, and only then opens the offline synthesiser if writer_->keepsSound(). The rate in the file and the rate the synth renders at are tied only by convention. I want OfflineSound to report its own rate through a sampleRate() method; the embedded synth returns synthSampleRate. Render::open then has to open the sound first, gated on checked_.target.keepsSound, and build the spec from sound_->sampleRate(), or 0 when there is no sound. That makes the global unnecessary, so it goes away along with its declaration.

The reordering has one edge case. The sink lambda captures this and reaches writer_ through it before the writer exists. I think that is fine because the sink is probably only called during rendering, after open returns, and endedAtUs_ is checked first anyway, but I should confirm. In this file, I'll also rewrite the MediaTarget builders with designated initializers so the boolean fields can't be mixed up. For tests, a file render with sound should have the synth's rate in its header. A folder or silent target should get a rate of 0 and open no synth.